Once more than 0xFFFF0000 bytes of data have gone through, the encoder's chunk table judges distances on 32-bit wrapped positions. An entry from a previous round of the position space can then look recent and be emitted as a match, which corrupts large streams. Distances must be exact at any stream length. Long chunks should not add noticeable sweep cost, and output must stay the same.

Today `make_record` passes `s.cur_pos` to `tbl_find_or_add` and computes `pos_distance(cur_pos, found_pos)` against `cfg_decwinsize`. `tbl_sweep` tombstones entries by the same 32-bit distance, and it only visits a share of the slots in proportion to each chunk's length. An entry the sweep has not reached yet can outlive a wrap and then read as near. I don't want to widen the 20-byte slots, because `tbl_bytes` is sized from `encmem / 20`. So I'll keep tags modulo 0xFFFF0000 and add two bits per slot, `wrap`, holding the wrap count mod 4. The caller passes true 64-bit positions (`total_bytes`), and the table reports `found_dist` itself. `rec_at` keeps the true positions of an insertion's records, and `wrapped` lets short streams skip the extra array and its prefetch.

A long chunk's share of slots is probably costly to visit all at once. So sweeps of `lazy_min` slots or more go into a ring of `sweep_rec` and are applied when a call reads a slot, with `tbl_settle` available to flush everything. Allocation moves into `tbl_open`, `tbl_close` and `tbl_reset`, and the driver has to switch to them. Tests should round-trip the generator's wrap, blocks and zeros streams. They should also check that deferred and immediate sweeping give identical output, including the case where the ring fills.